The project document keeps all of its state in one flat class. Map data, survey files and points, AP notes, path data, display flags and project flags sit side by side as public members, and any code can read or write any of them directly. That makes it hard to see which part of the project a piece of code touches, or to keep a write from bypassing the document's own bookkeeping. The document's state should be grouped into named parts, such as survey, map, display and project. Readers should get read access through those parts, and writing should happen only through a deliberate edit path. The survey-loading job tests must keep checking the same behaviour against the new layout.

Today CPlotraDoc exposes every member directly. The survey-loading job tests read Doc().m_aFiles, m_aDataPoints, m_aApMarkers, m_bDataLoaded, m_nAlpha, m_bWorkspaceNamed, m_nMapImageSize and m_strProjectionPath straight off the document. Those reads only work because the members are public on the document class itself. Once the state is split into parts and the document inherits those parts privately, which is how the class declaration now begins with SurveyInput as a private base, none of these reads compile any more.

The need is structural and not a behaviour bug. I want the document's state grouped so that a reader can tell what area a field belongs to, and so that writes are visible at the call site. For reads, the natural shape is a const accessor per part: Survey(), Map(), Display() and Project() on the document. For writes, the workspace code and its tests already go through Edit::Map(d), Edit::Survey(d), Edit::Aps(d), Edit::Path(d), Edit::Display(d) and Edit::Coverage(d) from the edit-access header. A mutation therefore names itself as an edit instead of looking like an ordinary field access.

I could have kept public members and only added grouping comments, or given the document non-const part accessors. Either would leave every caller able to write freely, and that is the thing I am trying to narrow. Splitting read accessors from a separate edit entry point keeps ordinary reads cheap and plain while making writes stand out. That matters in these tests in particular: they assert that the project stays untouched while a job runs, and that a cancel leaves it exactly as it was.

In this test file only reads change, so every access moves to the matching read accessor. Survey files, data points and AP markers go to Survey(). The data-loaded flag and alpha go to Display(). The workspace-named flag goes to Project(). Map image size and projection path go to Map(). The reference document's reads move the same way. Writes in the tests still go through existing document operations such as SetAlpha, OnOpenDocument and the session calls, so these tests need no Edit:: calls at all. Keeping the tests on the public operations is deliberate, because the tests should exercise the document the way the GUI does.

I have to place each field in the right part, since a wrong guess means a compile error or a misleading grouping. Alpha and data-loaded sit in the display part here, even though data-loaded is set by processing. m_bWorkspaceNamed goes to the project part. Beyond this file, the workspace encoder and decoder, the workspace tests' Populate helper and probably many other callers need the same rewrite. The panel state structs move out of the document header into the new parts header. I still need to check which other files include the document and touch its members directly.

The tests should keep pinning down exactly what they did before, now through the part accessors. Survey files stay empty while the reading job runs. The job finishes twice, once for reading and once for processing. Data-loaded ends at 1. The messages come once each, in the reader's order. The encoded workspace and the point and marker counts match the synchronous reference. An edit attempted mid-job is refused, and the alpha is not 7. A cancel or unreadable files leave the workspace bytes, the point count, and the modified and named flags unchanged, and leave an undo step available. A map load changes nothing until the job ends, then records the projection path and reprocesses.